When the main window is built, it goes through the full page-navigation path for the device list, so that page's pre-show work, probably including a table refresh, runs inside the constructor. Startup should only select the device list page and highlight its button. The table should be filled once, after the window shows.

In the constructor, step 10 sets swdMain to index 0 and then calls navigate(DeviceListPage). navigate first runs a switch over the index that does whatever a page needs before it appears. After that it clears the selected state on every button from navigationButtons() and marks the current one. For the device list, that per-page work is probably a refresh of the table. During construction this is too early and likely duplicated, because the table is meant to be filled after the window shows. I still need to confirm where that later fill happens.

I'll split navigate at the end of its switch. The button-selection tail becomes a private selectPage(int). navigate keeps its switch and then calls selectPage, and the constructor calls selectPage directly. I'll declare selectPage next to navigate in the header, with a comment on navigate saying it does the page's work first.

I'm not adding a flag to navigate to skip the refresh. That would mix two jobs in one function, and the split keeps every other caller's behaviour unchanged.

A test should check two things. After construction, the device list button is the only one selected and no refresh has run. A later navigate(DeviceListPage) should still run the page's work.